The family definitions and their tests are not laid out the way the project's formatter would lay them out. The continuation backslashes on the shared-members macro sit in a wider column than needed, a long Tweedie deviance expression wraps oddly, and several test initializers break at odd points. A formatting check would flag them. The code should match the formatter output so that later changes show only real edits.

Right now the ZELKI_FAMILY_COMMON_MEMBERS macro pads each line's trailing backslash out to a column wider than its longest member needs. The formatter would pull those backslashes in to sit just after the longest line. In TweedieLog's unit deviance, the y > 0 branch splits the parenthesised sum across two lines after the first two terms. The formatter prefers to break after `2.0 *` and keep the whole bracket on one line. None of this changes meaning. The macro still defines initial_mu, deviance, link_guarded and inverse_link with the same bodies, and the Tweedie expression still computes 2·(y^{2−p}/((1−p)(2−p)) − y·m^{1−p}/(1−p) + m^{2−p}/(2−p)).

I am not hand-tuning the layout. I want the result to be exactly what the project's formatter produces, so I apply the formatter rather than pick my own breaks. That means the test sources move too: the closed-form tests' designated initializers for GaussianProblem and closed_form_fit, and the deviance test cases for the gamma, inverse Gaussian, negative binomial and t families. The one thing to watch is the macro's continuation lines. Every backslash must stay the last character on its line, and the final inverse_link line must still have none. Beyond building cleanly, the existing deviance and closed-form tests should pass unchanged, which shows that only whitespace has moved.